The serial layer keeps where it looks for ports in a process-wide setting that anyone can overwrite. A test that forgets to restore it leaks a fake machine into other tests, and the port tools depend on hidden global state. Each resolver should just start from the machine's own locations unless it is handed others. The layer also needs to know where device numbers and running processes are found, so that a device can be judged before it is opened.

Today PortResolver's default constructor delegates to SystemSources(), which copies a heap-allocated Sources that is never freed. SetSystemSources() overwrites that heap-allocated Sources. Callers such as the ports tool's main pass SystemSources() explicitly. The default member values of Sources already describe the real machine, so the global slot adds nothing except mutable shared state. I'm removing SystemSources and SetSystemSources along with their backing slot, and making the default constructor `= default` so m_sources takes those defaults. Anything that wants a different machine passes a Sources to the explicit constructor. The ports tool's main should construct PortResolver::Sources() directly. Any other caller of SystemSources or SetSystemSources, probably tests and the comm open path, still needs a look.

I'm also adding sysDevChar ("/sys/dev/char") and procFolder ("/proc") to Sources, so a device-number check and a lookup of which process holds a terminal can be pointed at a test tree. A test should confirm that a default-constructed resolver reports the stock paths through GetSources(). It should also confirm that a resolver built from custom Sources never consults the system locations.